The search box today lists every card that holds all the typed words, active cards first and archived after, each group in plain alphabetical order. A card whose name or town starts with exactly what was typed sits in the middle of cards that only happen to contain those letters somewhere. Within each group, the closest matches should come first: cards where every typed word begins a word in a single field, then cards where the words begin words across several fields, then the rest. Each tier stays alphabetical, and the line should show the field where the words were found.

Right now `Database::search` takes the hits from `index.find(words)` and moves the active ones ahead of the archived ones with a stable partition. When a limit is set and a group has more hits than that, it uses `nth_element` on `index.rank` (the card's alphabetical place) to pick which cards get read. It then reads each card into one `CardList` per group, sorts it, and emits lines until `want` is reached. Closeness of match plays no part, so a card whose surname starts with the typed word gets no advantage over one that merely contains the letters inside a note.

My plan is to score each hit with `searchRank(words, index.folded(hit.number))`. That needs a new `folded` accessor on `SearchIndex`, which returns a card's folded text as a `string_view`, or an empty view when the number is out of range. It also needs the new `search_rank.h` header. The rank carries a `match` tier (one field, several fields, rest), and for the one-field case it also records the field. I pair each `SearchHit` with its rank in a small local `Found` struct. That way the score is computed once per hit and not inside the comparator, which `nth_element` calls many times.

The comparator for `nth_element` becomes a comparison of the pair (match tier, alphabetical place). Sorting by place alone would be wrong here. The cut to `want` happens before any card is read, so a close match that sits far down the alphabet would be dropped before it ever reaches the tiers. Ordering by tier first makes sure the cards kept under the limit are the closest ones. Cards with `kUnranked` places are all kept for the exact sort, just as before, and the loop that reads cards still decides which ones to read.

When building the lines, I replace the single `CardList` with a `std::array` of three lists indexed by `match`. I sort each list and emit them in order, closest first, still stopping at `want` and still adding "(archivée)" to archived lines. Indexing the array with `size_t(found.rank.match)` assumes the enum values run 0, 1, 2 in closeness order. I need to check that in `search_rank.h`. For the field shown on the line, a one-field match should name the field where all the words were found, not `hit.field`, because `hit.field` is only where the first word turned up and may not be the field that made the card rank high. For the other tiers `hit.field` stays. The rule that only fields 2 and up get a caption does not change.

For edge cases: `total` still counts every hit. `takeSearchOrder(true)` is still triggered by the same condition. With limit 0, `want` covers all the hits, so no trimming happens and every card lands in a tier. If `folded` gets a number past the index size it returns an empty view. `searchRank` should probably put such a card in the lowest tier, which I also need to confirm. The header comment for `search` in the database header must describe the new order.

Tests should cover several things. A card whose field starts with the typed word comes before an alphabetically earlier card that only contains it. A card matched across two fields sits between the two other tiers. Alphabetical order holds inside each tier. Archived cards still follow all the active ones. With a small limit, a close match far down the alphabet still appears in the result. Finally, the shown field of a one-field match names that field.